The test that refuses FIFOs and names containing line breaks calls the opening helper directly and inspects the outcome it returns. It never checks what a user sees when dropping such files onto the window. I want the test to drive the real drop path and confirm three things: nothing lands in the scene, the run does not hang, and each refusal appears in the console in order.

Today FileOpening.FifosAndNamesWithLineBreaksAreRefused hands four paths to openFiles with the harness's sceneLoader. It then compares the OpenOutcome counts and its failures vector. That shows the helper's verdicts, but not that a drop reaches it, or that the failures are ever reported to the user. I will feed the same four names (the two pipes, "with\nline.obj" and "ends.obj\r") through h.platform().dropFiles and run two frames so the drop is handled. The existing alarm(120) stays around this, because a FIFO read is exactly what used to block forever. I will check the effect through state the app exposes. The scene root should have no children, which covers both placed models and loaded scenes.

For the messages, console history puts the newest line at index 0, as the screenshot test relies on. So I will walk the history and insert each line at the front to get the order they were shown in. Then I compare that with the same four expected strings, with the escaped \n and \r and the refusal suffix unchanged. The exact match assumes that starting on empty.sce writes nothing else to the console. If it does, the comparison needs to take only the tail.